The removal script that the uninstaller writes hands each full path straight to rm or rmdir. Those tools then resolve every directory on the way, including any symbolic link standing there, and the paths are written exactly as given, with doubled or trailing slashes left in. Each entry should instead be removed by its last name alone, from inside its own directory, and only after that directory has been entered and checked. Paths should appear in a normal form. A relative uninstall log path should be read against the working directory, and ".." should be kept so that the existing trust checks still refuse it.

Today RemovalScript::text writes the remover, each recorded directory and the script itself as single commands: rm -f -- with the full quoted path, or rmdir -- with the full quoted path. It does this after a wait on cat >/dev/null when the remover is known. The quoting through shell_quote is sound, and the order is right: wait, remover, inner directory, outer directory, the script last. The problem is what rm and rmdir do with a path that has a '/' in it. They walk every component, so a link placed anywhere along /opt/a'b/bin sends the removal somewhere else. Nothing in the script checks the directories first. The paths are also emitted verbatim, so "/opt/a'b/bin/" and "/opt//a'b" come out as written.

I want every removal to run in a subshell that first enters the entry's parent directory through a helper, probably called inside. That helper changes into the directory and checks it there. Only then does the subshell run rm -f or rmdir on the bare last name. Because each step is wrapped in "( ... )", a failed check ends only that one step. The shell running the script stays in its own directory. The wait loop is built the same way, so I expect its form to change from a brace group to a parenthesised one. The bare script for an unknown remover still has no wait at all.

Splitting a path into its directory and last name needs the path in a normal form first. Otherwise "/opt/a'b/bin/" would give an empty last name, and "/opt//a'b" a strange parent. So I want a normal_path that collapses repeated slashes, drops "." components and trailing slashes, and keeps "/" for the root, including when given "//./". I also want a directory_of that returns "/" for a file directly under the root. A ".." component must not be folded away. Folding it would quietly turn a refused path into an accepted one, and is_plain_absolute_path already refuses paths that contain a ".." component. The same reasoning applies to relative log paths. I join them to the working directory and normalise "./" away, but I leave "../other" in place so the result still fails the plain-path check.

An alternative is to keep full paths and add a separate test before each rm. That still leaves rm itself resolving the full path afterwards. Working from inside the checked directory with a single name is the form that closes that gap. Installer::remove_earlier_installation needs the matching change. It should require a plain absolute log path and normalise it before reading. It should also report when the log is reached through a symbolic link instead of quietly returning. The platform helpers for reading and deleting in place probably need a look too.

The test should use a name with a quote in it and unnormalised directory inputs. It should check that each step appears in the subshell form with the right parent and last name, for example ( inside '/opt' && rmdir -- 'a'\''b' ) and the script's own removal from '/tmp'. The existing ordering assertions should stay. It should scan every rm -f -- ' and rmdir -- ' in the output and assert that no quoted argument contains a '/'. It should also check that no rm -r appears.

For log paths, the test should cover a bare name, "./", a working directory of "/", an already absolute path with "//" and "/./", a "../" case that stays unplain, and the root edge cases of normal_path and directory_of.